A data call on the modem can get stuck and never end. If the "+++" escape never gets an OK back, we keep sending "+++" with no limit. If the carrier drops, the call is never noticed as ended. If the other station simply goes silent, the call stays up with nothing happening. Any of these leaves the link in data mode and blocks the other handlers.

What we want is for a data call to always end. It should end on lost carrier, on long silence, or by a forced hang-up after repeated failed escapes. That frees the line for the next call.

Today the port object has no way to lower DTR briefly. It only has the timed RTS pulse that stepPort releases. While in mode 3 it does nothing except dataTick; it never looks at DCD. There is also no record of when the last sound frame arrived, only the last send and receive ticks. I need three things at this layer. The first is a DTR pulse built exactly like the RTS one: a TPortStep, a pending getter, release in stepPort, and a check in isQuiet. The second is a lastFrameTick that checkFrame stamps, so the call side can measure silence. The third is a carrierLost check that runs before dataTick.

For carrier loss I need care. A port without modem lines, or a serial line that never raises DCD, would read as "no carrier" at once and end every call. So I track carrierSeen and end the call only when DCD was up earlier in this data call and is now down. setMode clears that flag. When the call ends I drop the partial rxBuffer and any deferredEnd, then end as NO CARRIER.

lastFrameTick has to start from the moment the call entered mode 3, taken from lastReceiveTick. Otherwise the silence timer would count from some old frame. The silence limit and the escape limit live on the call side, along with the hard hang-up: DTR drop, then mode 0, then ATH. Tests should pin down four cases. DCD that never goes up leaves the call alone. DCD that goes up then down ends the call. The DTR pulse goes back high after its limit. lastFrameTick resets on entering mode 3.